Each fuzz target has to define a global target name just so failure reports can say which target broke. Anyone adding a target can forget that definition or copy the wrong name. Failure reports should still name the target, without each target having to declare a global for it.

Right now this fuzz target defines `fuzz::kTargetName` as "fuzz_logo_check", and `fuzz::Fail` is called with only a message, so it probably reads that global to label the report. That couples every target to a shared extern symbol that each one has to define. Passing the name directly to `Fail` at the call site makes the dependency explicit. It also lets me drop the global entirely rather than keep it around as a default, which would leave two ways of naming a target. Both failure paths in this file, the verdict-mismatch check and the trailing-bytes check, switch to passing "fuzz_logo_check" along with their unchanged messages. I'm also wrapping the long second condition over two lines without changing its logic.

The shared fuzz helper needs its `Fail` signature changed and the `kTargetName` extern declaration removed. Every other fuzz target that defines `kTargetName` or calls `Fail` must then be updated the same way, or the build will break. A quick check should confirm that a forced failure still reports "fuzz_logo_check" alongside the message.